`ludomat --verify-journal` checks that the journal's hash chain is intact, but not whether the books match it. Someone can edit an Importe in Alquiler, or a row in PuestosAbiertos, with sqlite3 while the program is closed, and the check still passes. I want it to also confirm that the books agree with the journal, and to name any difference by table and row. Today the journal lacks what that needs: a station's opening instant is missing from its open and close entries, and nothing records that the program shut down, when the open rows were last written.

Right now `StationBoard::open` writes a "Puesto abierto" note that has the mode, blocks and rate but not the opening instant, even though the PuestosAbiertos insert stores `opened`. `close` works the same way: the Contador close note and the early Prepago close note omit `s.openedUtc`, and only the delete statement uses it. `rentalRecord` builds its detail string inline. `shutDown` calls `refreshOpenRows()` and then closes the store, and it journals nothing.

A verifier that rebuilds the books from the journal cannot tie an open station or a closed rental to a specific PuestosAbiertos row without the opening instant. It also cannot explain the elapsed and last-seen values that the final refresh writes into open rows unless the journal marks that moment. So each open and close note needs the instant. The shutdown also needs its own journal entry, written together with the last open-row update.

I'll put the formatting in one place shared with the verifier. That means a `journal::openingSuffix(instant)` that appends the Apertura part, and a `journal::rentalDetail(...)` for the Alquiler detail, both in a new JournalBooks header. The writer and the parser then can't drift apart. I could instead add a separate column to Registro, but that changes the hashed entry layout and every existing reader. A suffix on Detalle keeps the chain format as it is and only extends the text. `rentalRecord` passes the station number as `QString::number(index + 1)` so the helper takes plain strings.

For the shutdown, I'll split the building of the open-row UPDATEs out of `refreshOpenRows` into a const `openRowWrites()`. `refreshOpenRows` keeps its store check and transaction. The loop no longer needs `std::as_const` because the list is now a const local. A new `noteProgramEnd()` then hands those same writes and a program-ended note to `writeBestEffort` in one go, so the entry and the rows it describes land together. It then checkpoints the store. An `endNoted_` flag makes it idempotent, in case it gets called from more than one exit path; other exit paths may want it too, and that still needs a look. If the note fails, `shutDown` falls back to the plain `refreshOpenRows()` so the next start still learns how long the program was down. `shutDown` also now checks `store_->isOpen()`, so it won't write into a store that is already closed.

Edge cases I'm watching. The early Prepago close has a fixed text and needs the suffix too. The Contador close note is built by chained `.arg` calls, and the suffix has to be concatenated after them and not fed into an `.arg`. The program-ended note uses station 0 and an empty detail. The kProgramEnded constant has to exist in the journal event list, and the verifier in the other files has to parse these suffixes and rows.

Tests should check the exact journal text with `; Apertura=...Z` on the open and close entries. They should confirm that `journal::verify` reports `booksChecked` and `booksAgree()` after a recorded shift, including a station left open across shutdown. They should also pin the `--verify-journal` output lines: agreement with the rental count, and a difference named by table and row when sqlite3 edits an Importe. Existing expectations that count journal entries, or list them from the first one, will shift and need updating.